Rounding world coordinates to pixels is slow on large charts: every point goes through a library routine that saves and restores the floating-point environment. The result must stay the same, with exact halves going to even and out-of-range values clamped to the int range. A NaN coordinate should give a defined pixel instead of an undefined conversion, and rescaling must not leave a stale pixel behind.

RoundPixel clamps to ±kMaxPixel and then casts std::nearbyint(p). That call is the cost: it saves and restores the floating-point environment, and it runs once per transformed coordinate. It also has a hole. std::clamp lets NaN through because every comparison is false, so nearbyint returns NaN and the cast to Integer is undefined. I would rather round with the FPU directly. Adding 1.5·2^63 to a long double with a 64-bit mantissa puts the sum where the spacing is 1, so the hardware rounds it to an integer in the current mode, which is the same mode nearbyint follows. Subtracting the constant again gives back the rounded value exactly. This holds for |p| ≤ 2^31, which the clamp guarantees, and only for an 80-bit long double. A static_assert on digits == 64 makes a different format fail to compile instead of rounding wrongly. I put the NaN test inside the lower-bound branch, since !(p > -kMaxPixel) catches both NaN and -inf, and return 0 for NaN. I keep an explicit upper clamp in place of std::clamp.

Separately, AdjustScaling changes the transforms, so it has to mark FLastPixel invalid. A remembered pixel from the old scaling would otherwise be reused. Tests should pin down halves to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), NaN→0, ±infinity and huge values clamped to ±2147483647, and a redraw after rescaling that uses the new transform.